The scenario runner's line reader is leaving the runner and moving to a shared home, next to the grammar that calculation files use. The fuzz target still calls the runner's own reader. It must keep splitting its input exactly as the runner does, so its findings stay meaningful.

The fuzz target wraps the fuzz bytes in an istringstream. It reads lines with readScenarioLine until the runner ends. For each line starting with "set ", it tells the session checks what the user typed, taken as the text after the next blank. readScenarioLine is leaving ScenarioRunner's header and source. ScenarioRunner::run now calls readLine, which probably comes from shell/InputLine.h, since ScenarioRunner.h now includes that header. So this target has to include shell/InputLine.h and call readLine.

I could copy the old reader into the harness to keep it self-contained. But the comment here promises the lines split as the runner splits them, at LF, CR LF or a lone CR, and a copy would drift from it. Calling the same function keeps the two in step.

One thing still needs a look. "set" now probably goes through performInput and the calculation-file grammar. The harness's "text after the second word" guess should still match what that grammar takes as the typed text. A test should feed CR-only, CR LF and unterminated last lines, and check that the same commands are seen.